Several list-view and image test fixtures each build the same recording controls by hand: the same list with its columns and selection recorder, and the same image with mouse-event recorders. I want that setup to live in one shared test helper. Then the fixtures stay identical and a change to the recording format happens in one place.

In this Qt fixture, SetUp creates a TListView on the form, gives it bounds 10,10,200,145, adds columns "#" at 22 and "Czas" at 80, parents it, and hooks OnSelectItem to push (caption, selected) into notices. The fake-native list test and the win32 list test have the same block word for word. The image fixtures in the fake and Qt form tests likewise repeat the enter, leave, click and mouse-down recorders, including the "down name button double at x,y" string. Copies like these drift apart quietly.

I'll put a shared helper in tests/support/RecordingControls.h. AddRecordingList takes the form and the notices vector and returns the list, and AddRecordingImage covers the image case. This fixture then needs only the include and one call. Everything specific to the platform stays in the fixture: Show, the wait for the window to be exposed, and on win32 the font setup and the FindWindowExW lookup. The helper must keep the bounds, columns and recorded text exactly as they are, so the existing assertions in every fixture still pass unchanged. That makes the current tests the proof.